When the program receives SIGTERM (from a session logout, `kill`, or a service manager), it dies without saving the workbook and can leave the office process and its lock file behind. A terminate request should instead end the program exactly as the close box does: save, shut down the office, and exit cleanly with code 0.

Today main sets up the translator, prompter, instance lock and appointment book, builds Form1, shows it and enters app.exec(). Nothing handles SIGTERM, so the default action kills the process on the spot. Form1's close path never runs, so the save and the office shutdown never happen. I want the signal to become a Qt signal delivered on the event loop; the terminationwatch header will provide that. Once the form exists, I call close() on it, so the save and the shutdown follow the same road as the close box. Doing the work inside the raw signal handler is not an option, because saving and talking to the office are not safe there.

The edge case is a signal during start-up, before the form exists. At that point there is nothing to save, so I restore SIG_DFL and re-raise SIGTERM. The process then dies as the signal intended, and the office should go with it.

For this to work, the watch must be created before the lock and book. A `shown` pointer starts null and is set just before show().

A process-level test should do two things:
- Send SIGTERM and check for normal exit with code 0, a rewritten workbook, no office lock file left, and no surviving office process.
- Send SIGKILL and check that the office child does not outlive the program.